Typed answers to message boxes are read through the C library's tolower, which follows the user's locale. Under some locales, such as Turkish or a Latin-1 one, this can change how a typed letter is read. A typed Y/J/N answer should be recognised the same way whatever the locale, like the other name and keyword checks in the project.

ParseAnswer takes the first byte of the typed word, lower-cases it with std::tolower (with the unsigned char cast), and compares it with 'y', 'j', 'n' and the other answer letters. tolower depends on the process locale, and the windowed programs take their locale from the user. Per the platform text header's comment, Turkish keeps 'I' unchanged in UTF-8 and makes it 0xFD in Latin-5, and a Latin-1 locale changes accented bytes. So reading a keyword letter this way is locale-dependent, even though only ASCII letters matter here.

The platform text header now offers ascii_lower(char). It changes only 'A' to 'Z' and leaves every other byte alone. I switch to it instead of keeping a local helper, and drop the <cctype> include, as the picture, graphics, batch and page-diff code do. An empty word still gives '\0'. A test should check that upper- and lower-case Y, J and N give the same answers, and that an I, or a high byte, matches no answer.